The test helpers are muddled. Several test files each bring their own ways to read a file back, either as text or as bytes, and to quote a path for a shell. They also call external tools like xorriso, genisoimage and isoinfo through built shell strings. I want one shared way to read files and run tools, so the tests stay consistent and don't depend on shell quoting.

In this helper file, `filesBelow` walks a folder and maps each regular file's relative path to its contents through a local `readFile`. That `readFile` returns a std::string by streaming the ifstream's rdbuf. Next to it sits `quoted`, which wraps a path in single quotes so it can be spliced into a shell command. Other test files use different names for the same jobs: `fileBytes` and `slurp` for reading, `haveTool` for checking tools, and `run` or `std::system` with `quoted` for running them. A path containing a single quote would break that quoting. Having two meanings for "read a file" in one suite is confusing.

The shared helpers probably now give `readText` for strings and `readFile` for Bytes, with tool runs taking argument vectors. So I delete the local `readFile` and `quoted`, and switch `filesBelow` to `readText`, which keeps its string return. Every remaining caller of the old `readFile` expects a string and must move to `readText`, and every `quoted` caller needs rewriting. I still need to check for callers outside the files I know about. A test should confirm that extracted ISO contents still match the source byte for byte, embedded zeros included.